The comments on adapter failures in the I2C write code talk as if every adapter were a CH341A. The engine now supports several adapters, including i2c-dev buses, PCF8584 boards and USB adapters in general. The comments should describe failures in general terms, so that readers of a non-CH341A setup are not misled about how adapter failures are named and reported.

The comment above the adapter-failure watch explains NoAck as a memory in its write cycle refusing its address. It gives i2c-dev's ENXIO and "a CH341A's refused OUT" as examples. It describes TimedOut as the adapter's own failure: a PCF8584 byte that never completed, "a CH341A whose USB transfer timed out or failed", or i2c-dev's ETIMEDOUT. The comment on AdapterFailureText gives as its example sentence "The CH341A (USB bus 1 address 4) was unplugged". That reads as if the text were fixed to one device. In fact the name comes from I2cMaster::AdapterName, which an adapter can override. Its default is "the I2C adapter", and its own comment is being widened to cite an i2c-dev bus like "/dev/i2c-1 (i801)" or a USB adapter's bus and address.

I'm replacing "CH341A" with "a USB adapter" in the failure examples. I'm also pointing the AdapterFailureText comment at AdapterName itself, not at a single sample name, so the two comments agree. This is a comment-only change, so nothing in behaviour shifts and no test is needed. It is worth a look whether other comments or messages elsewhere still name the CH341A as if it were the only adapter.